When the main window is closed from outside while another window is active, a value still being typed in one of its boxes is lost. The typed box is never left, so the value is not taken and no save is offered. Closing should leave the box first, as any other way of leaving does, so the value is kept.

LeaveEditedBox now looks up QApplication::focusWidget(). That is only the box being typed in while this window is active. With another window active it points elsewhere or is null, so the isAncestorOf test against CurrentChildForm's view fails and nothing is left. Instead I ask View()->focusWidget(), the focus the window keeps while inactive. Even then, clearFocus alone is not enough. Qt probably tells nothing to a widget that lacks real focus. The box also last saw a FocusOut with the active-window reason when its window was deactivated, which it likely treats as a temporary leave.

So when focused->hasFocus() is false, I replay what happens when the window comes back and the focus moves on. I send a FocusIn with Qt::ActiveWindowFocusReason, then a FocusOut with Qt::OtherFocusReason, so the box takes its normal leave path. After that I clear the focus as before. When the box does have focus, the existing path stays unchanged.

A test should close the main window from outside while another window is active. It should do this after typing in the results window, the tabular editor and the visual editor's page, and each time check that the save is offered and the saved file holds the typed value.